The reentrance tests for the main window carry their own copies of test plumbing that the other window tests also copy. These include building a WM_DROPFILES payload, pumping messages until WM_QUIT, reading the stored window placement from the registry, and checking a window's class name. Each test also has its own "open the animation and pause it" sequence, written out several times. The tests should share these helpers and keep the same behaviour. That way a fix to one helper reaches every test, and each test reads as what it checks rather than as Win32 setup.

The reentrance test fixture does the same setup in three places. SetUp calls Vytvorit, opens the slow animation with OtevritSoubor, and sends ID_ANIMACE_PRERUSIT so that saving is offered. The close-during-loop test repeats that setup when the window has gone. The ended-session test repeats it for every loop, and those copies also reset the fixture's okno and ulozeni. I am folding this into one fixture method, Otevrit. It makes a fresh SledovaneOkno, creates it, opens the file, pauses, and clears ulozeni. SetUp calls it, and so does each ended-session loop iteration and each close loop iteration where the window has gone. Making a new SledovaneOkno in SetUp is probably harmless, since the base SetUp leaves one in place, but I need to check what OknoHlavniTest::SetUp does before relying on that.

The fixture also has its own DokoncitZavreni. It peeks and dispatches messages for up to 5000 ms until WM_QUIT arrives, and returns its wParam or -1. The close and session tests use it to confirm the window really ends. Rather than keep a private copy, I call a shared waiter, PomocnikK2::CekatNaKonec. The assertions stay the same: an exit code of 0 and IsWindow returning false. I need to check that the shared version has the same contract, namely the quit code on success and something other than 0 on timeout. Otherwise the assertion loses its meaning.

UlozenaPoloha opens the Animora placement key by hand and reads "Poloha". The frames-overview tests already have PrehledFrames::KlicPolohy and CistDword for this. I switch to those and make UlozenaPoloha static. If the read fails, hodnota stays 0, as before, so the MAKELONG(60, 70) check still fails loudly when nothing was written. The OknoHlavniTest file uses the same pair for its stored-placement test, and it asserts CistDword's result directly.

Two more pieces move out. One is the drop payload built inline in the save-dialog test: a DROPFILES header, a wide path and the terminator. PomocnikK2::VytvoritDrop takes a list of paths, and Pustit in the base fixture uses it too. That removes the need for shlobj.h and shellapi.h in these files. The other is the #32768 check in UkoncitSami, which becomes DialogDriver::ClassOf. The old code read the class into a 16-character buffer, and comparing whole strings avoids that limit.

The Nazev switch exists only to label SCOPED_TRACE. I replace it and the plain kSmycky array with an array of pairs holding each loop and its description, and iterate with structured bindings. The labels stay the same: "open dialog", "save dialog", "overwrite question", "context menu" and "speed menu". The Smycka enum stays, because SpustitSmycku switches on it, and the step count still expects 2 for Prepsat and 1 for the others.

No test should change meaning. The close test still has to show that every loop ends, that the handler returns to a live window with its animation and status bar, that the quit code is 0, and that the foreign file is untouched. The session test still has to show that the placement is saved once, at 60,70, and not rewritten at 300,310. The check for this work is that the full suite passes unchanged, with traces still naming the loop when something fails.